The encode command in okuva-tool cannot take an input or output name that begins with '-': any such argument is rejected as an unknown option, and nothing marks the end of the options. Messages that print user-supplied names or options show them bare, so names with spaces or odd characters are hard to read. A failed sampling of the picture is reported as bad input naming the picture, though only a lack of room can cause it. Encode should work like the other commands: accept "--", quote names, and report the real error.

Today Run walks the arguments, matches the known options such as --comment, and throws UsageError "unknown option" for anything else longer than one character that starts with '-'. Everything else becomes positional. A file called "-a.jpg" therefore can never be named. I will treat a bare "--" as the end of the options and append every argument after it to positional unchanged, then stop parsing. That branch must come before the generic dash check, because "--" itself starts with '-' and has more than one character. After "--", even "--comment" is just a name. The other commands get the same convention, so the tool stays consistent.

Where user text reaches a message, I will pass it through the shared Quoted helper from quote.h, as the other commands do. That covers the unknown option, the warning about non-whole sampling ratios, and the notice that OUT exists and was left untouched. The exit codes, kOk and kOutputExists, and the empty-OUT usage error stay as they are.

SampleHDC returning non-zero currently throws UsageError "cannot sample the picture". The picture's size was already checked when it was read, so only the working surface can fail. I will Raise(kErrOutOfMemory) instead. That matches ReadingInput, which rethrows out-of-memory errors rather than turning them into bad input. Tests should pin down several things. An input and an output starting with '-' after "--" must encode. An unknown option's message must carry the quoted text. The exists message must quote the name and still return kOutputExists.